The intake benchmark compares the real pipe server against a bare one-instance message-pipe loop. That comparison is unfair. The server takes each client's identity (its token) for every message, and the bare loop does not. So the reported ratio mixes the cost of that identity step with the cost of the queue and the thread pool. We can't tell how much of the gap the server's own machinery causes.

I want the benchmark to also measure a bare loop that takes each client's token the way the server does. It should report that rate and the server's ratio to it, next to the existing numbers.

Today each round runs two phases back to back, in alternating order. `server_rate` pushes the producers' messages through the real pipe server with a counting handler. `bare_rate` does connect, read and disconnect on a single blocking instance created with `CreateNamedPipeW` on `kJobPipeName`. The medians of the bare rate, the server rate and the per-round ratio are printed, and the ratio is judged against `kTargetRatio`. The server takes the client's token for each message and the bare loop does nothing of the kind, so the baseline is missing a per-message cost the server cannot avoid.

I want a third measurement, not a replacement. The existing ratio and its met/missed verdict against `kTargetRatio` should keep their meaning, because that target was set against the plain loop. A second ratio, server over token-taking loop, isolates what the queue and the pool cost alone. The cheapest way is to add a flag to `bare_rate`. Writing a second loop function would duplicate the pipe setup, the producer handling and the timing. With the flag set, the loop takes the token right after `ReadFile` and before `DisconnectNamedPipe`, while the client is still connected.

The token step should look like what the server does for each message. It impersonates with `ImpersonateNamedPipeClient`, opens the thread token with `OpenThreadToken` using query, duplicate and impersonate access and OpenAsSelf set to TRUE, closes it, and calls `RevertToSelf`. I still need to check the server's code for the exact access mask and any extra steps, such as duplicating the token. If the server does more, the baseline will understate the cost and the second ratio will flatter the server. Impersonation can fail before anything has been read, so the step returns quietly on failure. The benchmark should count the message rather than abort, as the existing loop already ignores `ReadFile`'s result. A token that fails to open is simply not closed. `RevertToSelf` runs in either case once impersonation has succeeded.

The rounds currently alternate order to share out drift on the shared machine, and the new phase has to fit that scheme. In odd rounds I run bare, then token, then server. In even rounds I run server, then token, then bare. The token loop stays in the middle, and the other two swap ends as before. A zero from the token phase counts as a failed phase, just like the others, so the program prints the existing error and exits with 1.

Other changes follow from this. The header comment should describe the third phase and the second ratio. The per-round line should print the token-loop rate. Two new vectors should collect the token rates and the server-to-token ratios, and their medians should be printed after the existing summary, without a target, because no agreed threshold exists for them yet. The existing call sites should pass false so their behaviour stays the same.

To check it, I'd confirm that every round prints three nonzero rates. The token loop should come out no faster than the plain loop, give or take noise, and the server-to-token ratio should normally be at least the server-to-bare ratio. A run as a normal user and one elevated would show whether impersonation succeeds under both.